Reading a DXF text file makes two full passes over the input: one to learn what it holds and check that it is well formed, and one to build. In a large drawing the ENTITIES section is most of the file, so most of the bytes are parsed twice. When a drawing is read into an empty database, most of it should be read only once. The result must stay exactly the same as today: the same objects under the same handles, whatever the order of the sections. A file that turns out bad must still leave the database as it was, empty included.

Right now `readGroups` runs a `Parser` with no builder to fill a `Scan`: the handles it meets, the object count and the table contents, plus a check that the input is well formed. It then opens the input again and runs a second `Parser` with a `Builder` over the same scan. The first pass exists only to learn things up front, and for an ordinary drawing everything it learns from the ENTITIES section is handles and a count. That is a whole extra parse of the largest part of the file.

My plan is to let the first pass stop when it reaches the ENTITIES section header. The building pass then notes handles into a separate `Scan`, the way the first pass would have, from ENTITIES on. This only holds up under certain conditions. I limit it to text input, since the scanned form already brings its scan up front, and to a database with no objects, because only then can a failure be undone completely: `db.clear()` brings it back to "as empty as it was". The existing test for bad files should gain a case that fails only after some entities are built, and it should check that an empty database keeps a null block table and layer table.

The parser has two places that test `!m_builder` to decide whether to note handles: the skipped-group loop and the drain after the last section that checks what follows the end. I replace both with a flag that is set from the start of a builder-less run and switched on for the builder at ENTITIES. The builder then checks the trailing input too, as the first pass did.

A stopped first pass cannot know two things. First, a TABLES or BLOCKS section may come after the entities, and two passes would have learnt of it before building anything. Second, the handles may not line up. While building, the database gives new handles to objects that came without one or with one already taken. Those are probably placed above the largest handle known before the entities, yet a later entity may carry a handle above that, which two passes would have avoided. I see no cheap way to predict either case. So I detect them and start over with full two passes: I stop the build at such a section, or compare the largest handle noted from the entities against the earlier maximum when the database made handles meanwhile. I then take the old path. This needs a count of handles made in `Database::newId`, exposed through `DatabaseAccess` together with an object count. On success I reserve handles above the rest's maximum so that later new handles stay above the file's.

With the count stopped early, the scan undercounts the objects. I add a rough allowance from the bytes left after the stopping offset, divided by 64. Room in a list that goes unused is never touched, so overestimating costs little.

The new test should read many shapes of input both into an empty database and into one that already holds a drawing, and compare the objects and handles. The shapes are: a whole sample drawing; a line whose handle a table would otherwise take; a layer made for a line below a later line's handle; a handle-less line before lines with handles; no handles at all; tables after the entities; blocks after the entities; and a second ENTITIES section.